The Qt 5/Qt 6 compatibility helpers are in a namespace called `QtVersion`, and their headers are named and guarded `qtversion`/`QTVERSION_H`. That name reads like something from Qt itself and could clash with it. I want a project-prefixed name that makes clear these are the lab code's own compatibility shims. The tests, including the update-base test, need to follow the new name.

Today this test includes "qtversionsql.h" and builds the QSqlRecord for `copyMatchesColumnsByName` with `QtVersion::sqlField`. It uses that helper for the "a" column (QString) and the "extra" column (Int). The compat headers are moving to `LabQtCompat`, with the include guard `LABCORE_QTCOMPAT_H`, so this file has to switch to "labqtcompatsql.h" and `LabQtCompat::sqlField`. Otherwise it stops compiling. I could keep a `QtVersion` alias for a while, but then both names would exist, and the point is to get rid of the generic one. A clean rename is better.

The new include takes its alphabetical slot after "fixtures.h". I'm only changing the name here: the field names, types and values in the test stay the same. The same rename has to reach the other callers too: the sample-number test, the dbupdate driver and its tests, and the qt5/qt6 header copies. I should also grep the tree for any leftover `QtVersion::` or `qtversion` includes. The existing test already covers this change as long as it compiles and passes against both the Qt 5 and Qt 6 compat directories.